When the quick window sets a coloured desktop picture and the user quits the app with that window still open, the desktop keeps the coloured picture. Quitting should restore the picture that was on the desktop when the window opened, just as closing the window already does.

Closing the quick window already restores the remembered desktop picture; the test ClosingPutsBackTheDesktopPictureOfTheOpening covers that. Quitting the app with the window open probably never goes through the same close path, so the restore is skipped and the user is left with a red desktop. The natural fix is to have the quit path run the same restore logic the close path uses, rather than writing a second copy of it. That keeps behaviours such as not putting back a remembered picture that no longer exists, as ARememberedPictureThatIsGoneIsNotPutBack covers, the same on both paths. I still need to check where the app's quit handling lives and whether open windows get a chance to clean up there.

The test should open the window with red and push a picture button so a picture is applied. Script result 171 should return the original picture's alias. It then clears the recorded script runs so only the work done at quit counts, calls QuitApp, and expects DesktopPicturesSet to be exactly the original picture, with nothing extra and no duplicate set.